When the pointer hovers over a point of a seat line, the prompt says only "Точка 150: ..." and gives no line. With several seat lines in a section, that number alone does not say which line the point belongs to. The hover prompt should name the seat line first, e.g. "Линия 1, точка 150: ...", so the user can tell which result is shown.

Today THilightResultCNTX::Locate passes the output of describeFieldPoint straight to SetPrompt. That text begins with the capitalised word for "point" followed by the index and the result. Nothing in it refers to FLine, so with several seat lines the prompt is ambiguous. I leave describeFieldPoint alone, since it probably serves other callers. Instead, in Locate I swap the leading "Точка" for a lowercase "точка" when the text starts with it, and put "Линия N, " in front. N is the line's 1-based position among the TSpectatorLine elements of the section. I count those in a small SeatLineNumber helper that walks FElements, and it returns 0 if the line is not found. The words go into strings alongside the other prompt texts.

The result-tools test has to follow the new wording. The hover check builds the expected text from describeFieldPoint with its first letter cut off and "Линия 1, т" in its place. The empty-reflection case expects "Линия 1, точка 150: НО: однократных отражений нет" exactly.